If a process forks while another thread is still building the extension module's shared table of function records, the child can inherit a half-built table, and its first import can then wait forever or read incomplete entries. The same risk exists when a fork lands while the worker pool is being started. The table should be complete before any thread can call into the library, so that a forked child always finds it either whole or never started. Users who fork from multi-threaded programs need this.

Right now `method_records()` fills its static `PyMethodDef` array inside a function-local static lambda. That is a guarded first-use initialisation. If a thread is inside that guard when another thread calls fork(), the child inherits the guard marked "in progress" and a partly filled array, with no thread left to finish either. The next call in the child then blocks or sees a broken table. The pool code has the same shape: its fork handler was registered through `call_once` inside the pool's own static start.

For the records, the fix is to build them before any thread exists. I turn the function into a plain `make_method_records()` that returns a `std::array`, and store the result in a namespace-scope `METHOD_RECORDS`. The loader initialises that dynamically at library load, and `module_exec` reads `METHOD_RECORDS.data()`. That means the new `<array>` include. I am not adding a mutex or a fork handler for the records, because any lazy scheme has the same window. The table is fixed once loaded and shared by every module object, so eager construction costs nothing. I will probably check that nothing reads `METHOD_RECORDS` from another translation unit's static initialiser, where initialisation order would matter.

Alongside this, the pool now registers its fork hook and sets `pool_touched` in `running_pool()` before entering `pool()`, through a shared fork helper. `throw_if_out_of_memory` moves into the runtime support header so that `add_function` can turn a MemoryError from appending to `__all__` into `bad_alloc`. A test should fork from one thread while another imports the module or starts the pool, then check that the child imports and runs a batch without hanging, with the same results.